The per-frame list of flagged groups can go wrong when the group count shrinks and grows back. A group that is still flagged but sits past the current count should drop out of the list without losing its flag, and it should reappear once the count covers it again. A group created in a slot where a destroyed group used to be should also be listed as flagged, whatever happened to the count in between. If either case fails, changed groups get no refresh for that frame.

Groups carry a `changed` flag. `ClusterClearFrameFlags` resets it, and `ClusterFlaggedIds` reports which ids are flagged for the frame. Only ids below `g_clusterCount` count as current. The list is probably maintained incrementally rather than rescanned, so it can drift from the real flags in two ways. If the count drops while a group past it is flagged, the clear should leave that group alone: it keeps its flag and falls out of the list. But nothing may put it back when the count rises again. And if the trailing groups are deleted while uncounted and new ones are made in their place, a stale record for those slots could hide the new groups' flags.

The fix has to keep the list consistent with the `changed` flags of current groups whenever the count moves or a slot is reused. It should not clear flags on groups that are not current, because those groups still owe a refresh. I still need to look at how `ClusterNew` and the count changes feed the list.

The test builds six groups, refreshes titles, and clears flags so it starts from an empty list. It then lowers the count by two and flags the last group. After a clear, that group should still be flagged and the list should be empty. Once the count is restored, the list should hold exactly that id, and a further clear should empty it. Next, with the count lowered, the test destroys the last two groups directly, invalidates the name index, and creates two new ones. It asserts that both restored ids appear in the list, using `std::find`, so the test needs `<algorithm>`.